Two grid tests for paged rows each set up the grid the same way. They size it, give it a single column with a caption and a field, bind it to a memory reader under the data member "seznam", and show it. Only the column's caption, the field and the reader differ. The duplication makes the tests longer than they need to be and invites drift if the setup ever changes. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Both PagedRowsGrid.ScrollingTheViewHoldsOnlyTheBlocksNearIt and PagedRowsGridStep.ShowsTheListAsItIsNow start the same way. Each resizes a data::DataGrid to 400 by 300, builds one data::GridColumn with a caption and a field, calls setColumns with it, binds a MemoryReader through setPagedRows under "seznam", and calls show. The first test uses "Jméno" on field "name" with 20000 rows. The second uses "Číslo" on field "id" with 30 rows. Everything else in the setup is identical, so I want a small file-local helper taking the grid, caption, field and reader.

The reader still gets built in each test, because each test needs its own row count. The first test goes on to check DataMember against "seznam", so the helper has to keep that name fixed rather than take it as a parameter. The order of calls matters: columns are set before the paged rows are bound, and show comes last. If show came earlier, the view might paint and read blocks before the tests look at the model, which could shift what the block-count checks see. So the helper keeps the exact sequence. I am not making it a fixture class. The second test is already a parameterized TestWithParam, and a plain function fits both without reshaping either suite. DataGrid is taken by reference because the test owns the grid on its stack and inspects it afterwards.

No production code changes. The tests' assertions stay as they are. The refactor is right if both tests pass unchanged, with a non-null pagedRows model and the same block and step behaviour as before.